When a set or dictionary takes string keys from a whole vector at once, a key containing a zero byte gets cut off at that byte. So "a\0b" collapses into "a". Keys must stay whole and distinct whether they are added one by one or in bulk, the same way blob keys already are.

In `KeyCodec<std::string>::readBlock`, when the mode is STRING and the vector is not a blob, the code fetches `char*` pointers through `getStringConst`. It then builds each key with `out[i].assign(p[i])`. That treats each key as a C string, so the copy stops at the first zero byte. "a\0b" becomes "a" and merges with a real "a". The blob branch below it already reads keys whole, and the scalar path probably does too, so only the bulk path goes wrong.

Every key must carry its length. The engine's `getStringConst` overload that fills `QuorinString*` gives both `data()` and `size()`, so I assign from those with the same `KEY_BLOCK` buffer. A test should put "a\0b" and "a" into a string set through a vector. It should then check that the size is 2, that both keys are found, and that "ab" is not found.